Opening the print preview from the lists window for a long print, such as a big entry form running to dozens of sheets, is slow because every page is drawn before anything appears. The preview should draw only the pages on screen, still open fitted to the page width, and still print every page.

The existing preview test opens the dialog and reads its size and action texts. It finds the QPrintPreviewWidget inside and requires its zoomMode() to be QPrintPreviewWidget::FitToWidth. That widget probably renders the whole document up front through its paint request, which is the cost we want to avoid. So the preview is becoming our own page view that draws lazily, and the fit-to-width state becomes a checkable toolbar action rather than a zoom mode on a Qt widget. The test needs to follow that, or it stops compiling or checking anything.

I will keep the property under test the same: the dialog opens fitted to width. It now holds only when the page area (object name "PreviewPages") exists and the action "actFitWidth" exists and is checked. If either lookup returns null, fitToWidth stays false and the test fails plainly instead of crashing. The QPrintPreviewWidget include goes. The size, action-text and screenshot checks stay as they are. Cancelling and page counts belong in the new progress test.